Marking the active USB stick as holding no metadata, and switching which stick is active, is done by copying the stored record, editing it and writing it back. The USB thread also writes that record, for example when it refreshes the stick's space, so concurrent updates can be silently lost. Each such change should only touch the fields it means to change.

In MapUpdateCheck::react for NoMetadata, I take a copy of the active stick from UsbStorage, set its state to NoMetadata and pass the whole copy to UpdateUsb. If the USB thread refreshes capacity and available between the read and the write, my write restores the old numbers. Common::OnUsbChecked, Common::OnUsbRemoved and Footer::OnUsbListItemClicked use the same read-modify-write pattern to set the active flag. The mutex only protects each single call, not the whole sequence.

The store gets two operations that run under its own lock. ModifyUsb applies a callback to the stored record, keeps the id, and refuses an unsupported state without changing anything. ActivateUsb only moves the active flag. Here I pass active.id and a lambda that sets the state, and keep the early return for an invalid stick or one already at NoMetadata. The tests should cover a missing id (no call, returns false), an id change being ignored, clearing the flag on the active stick leaving it active, and a rejected state leaving the record as it was with the lock released. A stress test where two threads change different fields of the same record should confirm that no update is lost.